During an upgrade through this scanner class, a few waits cannot be stopped or ended cleanly. The one- and half-second pauses around the baud-rate switch ignore a stop request until they finish. Draining stray input before a firmware frame can run forever if the device keeps talking. The wait for the system configuration reply has no overall bound in an unattended (silent) run. A vanished device only shows up as a long timeout. Every wait here should answer a stop promptly, give up in a silent run, and fail fast when the device disappears.

In ChangeBaudRate the code calls SleepMs(1000) before it reopens the port and SleepMs(500) before the '%' handshake. Both are blind sleeps, so a user break lands only after they end. SendFirmwareFrame drains stray bytes in a loop that checks for a break but has no time bound. Its reply loop is capped at 5000 ms but keeps polling a device that is already gone. AwaitSystemConfig restarts t0 on every pass of its outer loop, so a device that keeps sending something other than the awaited byte (the '*' it prints forever) never lets it end. Nothing ends that in a silent run.

The shared base now has PauseAndCheckBreak, which sleeps in steps of up to 10 ms and checks for a break between steps. It also has SilentLimitPassed, which is true only when silentRun is set and kSilentRunWaitMs has passed since a start time, and it has channel.DeviceGone(). I use these rather than tightening the per-byte windows, because an attended run must keep behaving exactly as now: the operator may legitimately wait. The drain loop takes a start stamp before it begins and checks the silent limit on each stray byte. AwaitSystemConfig stamps its start once, outside the for loop, so resetting t0 cannot restart the bound. The inner read loops return Timeout at once when the device has dropped off the bus, because no byte can arrive after that.

Other upgraders get the same treatment, so this class simply matches them. A test should pin several things down. A break during either pause returns UserBreak within roughly one 10 ms step. An endless '*' stream times out only when silentRun is set. A device removed mid-wait yields Timeout without the full 5000 ms.